Today the main dashboard window learns about things that happen on other threads from raw Windows messages. The dial thread and the session post user-message numbers with two untyped integer parameters. The window also asks the card its own questions, such as the PIN lock commands, on its own thread, so a slow card freezes the UI. I want events from any thread to be typed and handled in order on the window's thread. I want the window's card questions not to block it. I want the window to leave the screen while the program's end runs.

Right now the view interface has a PostMessage(message, wParam, lParam) that goes straight to CDialogBase::PostMessage. The callers use user-message constants such as kMsgShowErrorText and kMsgStatusPolling. Any data has to be squeezed into two integers, as in ReadArrivedMessage(index, box), or parked in side queues like m_dialErrors. The test view records bare message numbers, which says little about what was meant. The PinLockWindow callback hands out the service's GetCommonService() directly, so PIN queries run synchronously on the window thread.

I'll replace PostMessage with Post(DashEvent), which the session can call from any thread. Posting a window message that carries a pointer to each payload risks leaks when messages are dropped at close. So instead I'll keep a mutex-guarded m_events deque in the window, and HandleEvents drains it in order on the window thread. Post probably only needs to push under the lock and wake the window. For the card questions I'll wrap the manager in a COffThreadCommon. It is owned by the window, handed to the PIN commands, and set on the session through SetWindowCommon once the dialog is initialised. Closing gains HideWhileClosing, so the window and its tray go away while the close work runs on the card thread.

Ordering at teardown matters. The card worker has to stop and be joined in the destructor before Shutdown, so no event arrives after the window has started dying. The listener is cleared first, as it already is. The recording view now stores DashEvent values and a hiddenForClose flag. Tests should pin down that posted events keep their order and their payloads. They should also check that closing hides the window before the close work begins.